Counting lamps in the ledger is written out by hand in more than one place: the ledger window's summary counts lamps and failed lamps, and the reconnect handler counts lamps to decide whether to resynchronise. These loops can drift apart. The wanted outcome is one shared count used everywhere.

Right now frmLampLedger::refresh walks the stations, checks both the mw and the vmm entries, and counts lamps and failures for the summary line "%1 stations, %2 lamps, %3 failed". ToolApplication::wireLampLedger does the same lamp count again on linkEstablished, in its own words, and returns early if the count is zero or a resync is running. I want these counts declared next to failed() in the lamp header, as lampCount and failedLampCount over a QMap<QByteArray, StationLamps>. Then both callers use them, and a lamp means the same thing everywhere: an engaged optional.

I also considered one function that returns both numbers as a pair. But the reconnect path needs only the total, so two small functions read more clearly there. The model's private anyFailed is a per-station test, not a count, so I inline it rather than promote it. Edge cases are an empty map, which gives zero, and a station with only one lamp set. Tests should check both counts against a map that mixes Refused, Unanswered, Confirmed and missing entries. The whitespace in LampOutcome is only realignment.